Metafiles that select a stock font (for example the system font or an ANSI fixed or variable font) by its stock-object index get nothing useful today. The stock object table only knows pens and brushes. Selecting a stock font should set the text font, so that text in such pictures draws in the right face.

The stock object table is built once in StockObjects(). It fills the known pen and brush slots, such as U_NULL_PEN and the DC pen and brush entries, and leaves the other slots empty. A SELECTOBJECT with a stock font index therefore finds no font to put into the device context state. Text support is now arriving: the state gains a font pointer, Select learns the Font kind, and a fonts helper exists. So the stock fonts have to live in this same table. I loop over every slot and ask MetafileTextFonts::StockFont for the index with U_STOCK_OBJECT set. Wherever it returns a font, I mark that slot as Kind::Font and store the shared font.

I prefer this to hard-coding the font indices here. It keeps the knowledge of which stock numbers are fonts, and what they look like, in the text code. Slots that are not fonts get null back and keep their pen or brush. That only holds if StockFont returns null for the pen and brush indices, which I still need to confirm. The table is built once, so the faces are made once and shared. A test should select a stock font and check that the state's font is set, and that stock pens and brushes still select as before.